When the program is ended with unsaved notes in both the operator's "Desktop" and "Desktop Clienti", each desktop asks whether to drop its note. Answering "Sì" to the first and "No" to the second still leaves damage behind: windows reached before the "No" have already closed, including the desktop whose note was just let go. "No" should mean the program goes on exactly as before, with every window open and both notes as typed. This must hold whether the user chooses "Esci" or the frame's close box.

Today `Main::endRun` walks the loaded child windows from `WindowRegistry` and unloads them one at a time. It stops at the first window that refuses and returns false, so the program keeps running. Everything unloaded before that window is already gone. For the two desktops, the question for "Desktop" comes first; a "Sì" there closes it at once, note and all, before "Desktop Clienti" is asked. Any windows with nothing typed that come earlier in the list close silently too. A later "No" therefore keeps the program running but not the windows the user was looking at.

The cause is that asking and closing are interleaved. The fix is to split them: ask every loaded form whether it may close, and close nothing until all have agreed. I hold each form through a `QPointer`, since a window could vanish while a question is open. This also lets a window that refuses outright, such as a running stopwatch, refuse before any question is shown. I am not simply re-opening windows after a "No": restoring a closed desktop with its unsaved text is far more fragile than never closing it.

The existing test `EsciAsksBeforeDroppingTheNotesBeingWritten` already builds the scene I need. It inserts the two notes, opens the dashboard, finds the `VirtualDesktop`, and types " beta" and " il saldo" into the two note fields. The new test needs the same setup, so I move it into a helper, `typeBothNotes`. The helper fills two `QPointer` out-parameters and returns early if either desktop is missing, so each test can keep its own `ASSERT_TRUE` on them. The existing test then reads the same as before, minus the inline setup.

The new test `NoToAClosingQuestionLeavesEveryWindowAsItWas` first records the loaded child names. It asserts there are more than two, so windows with nothing typed are part of the check. It then runs two ends in a loop, "Esci" through `main->menuItem("Esci")` and the close box through `main->close()`, using a `std::function` for each and `SCOPED_TRACE` to tell them apart. In each round it queues "Sì" then "No" and expects exactly two boxes. The first box is titled "Desktop"; the second is titled "Desktop Clienti" and carries the "Gli appunti non salvati…" text.

After that, `Startup::programEnded()` must still be false. I flush events, including deferred deletes, because a window closed with deleteLater would otherwise still look alive to the `QPointer`s. Then both desktops must exist and the loaded child names must equal the recorded list. Both notes must read "Chiamare beta" and "Sollecitare il saldo". The "Desktop" check matters most: it is the window that answered "Sì" yet must keep its note as typed. Running both ends in one test also shows that a refused close leaves the program in a state where a second attempt asks the same questions again.

One edge case is question order. The test pins "Desktop" before "Desktop Clienti", which depends on the registry's order of loaded names; if that order ever changes, the test should fail loudly rather than hide it. The `#include <functional>` goes at the top of the file for the table of ends. Other suites, such as the stopwatch refusal in the reports tests, cover the case where a window refuses before any question.